The gateway simulator cannot be told to stay silent. Tests that now drive it in place of the old fake gateway need a gateway that never announces the link, and the simulator rejects an announce interval of zero. Also, when a signal stops the simulator, the process ends without running exit handlers, so coverage counts are lost. Both should work, with no command cut off mid-run at exit.

Today parseOptions refuses an --announce-ms of 0 with a usage error. I drop that check and let 0 mean "never announce". The header comment on announceMs and the simulator's join, which skips the announcer thread when the interval is zero, carry the same meaning. The other problem is at shutdown. main waits in sigwait, calls sim.leave(), flushes stdout and then calls std::_Exit(0). That skips atexit handlers and static destructors, so coverage data never gets written. Switching to std::exit(0) fixes that. But the command reader is a detached thread that is never joined, and with a normal exit the statics are torn down while that thread may still be inside sim.execute or say. That could corrupt output or touch destroyed objects.

I won't join the reader. It may be blocked reading standard input, which is why it was detached in the first place. Instead I add one global mutex, gRunning. runCommand takes it for every command except a pause, and main takes it after leave() and keeps it. The exit then waits for any command already running to finish, and no new command starts afterwards. Pauses are left out so that a long sleep doesn't hold up the exit. A test should send SIGTERM while a command is in flight, check the process exits with status 0 and prints that command's whole answer, and check that a scenario paused mid-run still exits promptly.